Producing the text listing of a large input file is slow. Much of the time goes into reading fields: each 0-terminated string, and each skipped string or byte run, goes through an out-of-line routine that works a byte at a time, and the listing then copies every name once more into a field before printing it. Reading the input should be much faster, with output byte for byte the same. The same errors must still be reported, including a file cut off mid-string, and strings longer than 255 bytes must still be cut to 255.

Today read_string, skip_string and skip_bytes are ordinary functions. Each loops on require_input, and read_string walks the window a byte at a time, hunting for the 0 and copying into the field as it goes. The text printers keep one file-level StringField called name, read each string into it with read_string and then hand out.put a view of it. So every routine name, array name and memory-map entry is scanned once and copied twice. None of this is wrong, but it is per-byte work on the hottest path of a big listing.

The common case is simple: almost every string lies wholly inside the current window. I want an inline fast path for that case and I will keep the existing loops, renamed to read_string_across_refill, skip_string_across_refill and skip_bytes_across_refill, for strings that run past the window. The fast path looks for the terminator a word at a time, using the usual zero-byte test on 8-byte words. Reading whole words can run up to 7 bytes past input.end, so the input buffer gets 32 bytes of padding. A 0 found in the padding or beyond the window has to be clamped to input.end. Whenever the fast path lands on input.end it calls the slow path without moving input.next, so the slow path starts the string over. That keeps refilling and the fatal error at end of file exactly as they are now.

For read_string, a short string can be copied as one fixed 32-byte block, because the padding and the field's size leave room for that. Anything of string_field_capacity bytes or more goes to the slow path, so the cut to 255 stays in one place. To stop the second copy I am adding read_string_view. It returns the bytes where they sit in the buffer, valid until the next read. Inside the window it caps the view at string_field_capacity minus 1. When the string runs past the window it builds the string in a private StringField, straddling_string. Either way at least 32 bytes are readable from the start of the view, which put_field needs. I could have kept read_string and only made it faster, but the copy into name is then still left.

skip_bytes becomes a single bounds check with the old loop behind it. I am also adding input_holds, so the sequence-point printer can check once that all six bytes of an entry are in the buffer and then write the whole entry as one piece. When they are not all there it falls back to piece-by-piece output, so a cut file still keeps what came before the cut.

Callers must change too. The text printers drop name and move to read_string_view with out.put_field, and the buffer declaration needs its padding. I also need to look at every other read_string user and at what put_field does with the 32 readable bytes.

Tests should cover strings that end exactly at input.end, strings whose 0 lies just past a refill, and empty strings, including the empty string that ends a list. They should cover lengths of 31, 32, 255, 256 and longer, checking the cut to 255 both for a string inside the window and for one split across a refill. A file that ends mid-string must still give the fatal error. Finally, listing output must match the old output byte for byte on a file big enough to need several refills, with sequence-point entries falling across buffer boundaries.